Today the column-mapping window checks a preset's name and its amount columns by its own rules, and `--columns` on the command line does not apply the same ones. A blank name, a name that matches a built-in layout in any ASCII case, or a mapping that picks both a signed amount and out/in columns should be refused in both places, with the same messages.

At the moment `TFmColumnMapping::accept` does its own checks before and after `ParseColumnMapping`. It refuses a signed amount column chosen together with out or in. It refuses an empty name. It refuses a name that `SameText` matches against a `BuiltInLayouts()` entry, because such a preset would hide the built-in layout. None of this is probably in `ParseColumnMapping` itself, so `--columns` can accept what the window refuses. Rather than copy the window's checks into the command line, I move them into `ParseColumnMapping`. The window then only calls it and passes its error to `Notify`, so both places share one set of rules and messages. Blank should also cover a name made only of spaces, which the window's `name.empty()` does not catch. The window's old blanket message for a failed parse goes away, so the parser's messages need to read well on their own.

The tests pin these cases down. "date=1,text=5,amount=3,out=3,in=4" and "date=1,amount=3,in=4" must be refused with an error. For names, "" and "  " are refused, as are the first built-in name and the full-width card layout name. "しんきん" and the built-in name with "2" appended are accepted, and the error is empty exactly when parsing succeeds. How case is compared for non-ASCII names still needs a look in `SameText`.